Paragraph merging decides whether a wrapped line ended its paragraph by looking only at the lines in the run being merged. A short line that stops well before the column's text edge can therefore be merged into the next line. This happens with short list items under a label. The wanted behaviour: a line that ends short of the column's real right edge, by more than the next line's first word, ends its paragraph. The aim is that lists and short paragraphs survive conversion intact.

Right now `findMergeParagraphs` and `canBeExtendWidth` take only the paragraphs and a text alignment. The decision about whether a line "was full" comes from the run's own lines. Take two short lines after a label, the second slightly longer than the first. The first looks full against the second, so they merge, even though the first line's next word would have fitted in the column. The cause is the missing reference edge. I want the column's right edge, the end of its widest line, to be passed in so both functions can measure against it.

I'll add a `columnRight` parameter to both declarations. It defaults to a quiet NaN, so existing callers and tests keep compiling. When no edge is given, the functions fall back to the run's own lines. Using NaN rather than 0 or -1 avoids colliding with a real coordinate. The header needs `<limits>` for this. The merging source has to work out the edge from neighbouring paragraphs and treat NaN as "unknown". A test should pin down that a line short of the column edge by more than the next word ends its paragraph. It should also check that a line short by less than the next word and a blank still merges.